In the dialect grid tests, the helper that returns the expected dialect rows has the generic name `fixtureRows`. The grammar-category and language tests use the same generic name for their own, different data. A reader of any one test cannot tell from the name what the rows hold. The helper's name should say which data it returns, with no change to what the tests check.

The dialect test file has a helper, `fixtureRows`, in an anonymous namespace. It returns three dialect rows: North, South and East, each with an id, a name, an abbreviation and a boolean. The open test and the "nothing" data row compare against it, and so does the test where the dialog hides the grid before a remove goes through. The category and language test files each keep their own `fixtureRows` with other content. The same name standing for different data makes the tests harder to read, and it gets in the way of searching across the files. I am renaming the dialect helper to `dialectRows`, in line with `categoryRows` and `languageRows` in the sibling files.

This is a pure rename. The returned rows stay exactly as they are, and every call site in the file switches to the new name. Because the helper is file-local, no other code can depend on it. I should grep to make sure no use of the old name is left behind. No new test is needed. The existing comparisons against the renamed helper have to pass unchanged, which confirms that behaviour is the same.